When extracting a new program over an existing path, the installer reaches the target's directory by path several times: to read the old file's mode, to create the temporary file, to rename it into place and to sync the directory. If that path goes through links, these steps can act on different directories. It should also refuse to replace device nodes, FIFOs and sockets, and pass on set-user-ID or set-group-ID only when the old file is already ours. It should work in a directory it may not read, and report a missing directory by the directory's own path.

Today this header offers path-based helpers: `permissionBits` stats the target by path and follows links, `createTemp` makes `dir/<prefix><number>`, `renameFile` renames by path, and `syncDir` opens the directory again to sync it. Each call resolves the directory path anew. Any link along that path can lead the calls to different places, and the temporary file can be renamed somewhere other than where it was made. `permissionBits` also copies set-user-ID and set-group-ID bits whoever owns the file, and it does not tell a device apart from a regular file.

I'll open the directory once, through a `Directory` that holds the `Fd` plus a cleaned path for messages, and do everything else relative to that descriptor: `fstatat`, then create with `openat`, then `renameat`, then `syncDirectory`. The open needs no read permission, because creating and renaming need only write and search. Syncing a directory we may not read is accepted as it is, just as a file system that cannot sync one is accepted today. The path-based helpers go: the temporary file probably moves to its own header, and the mode logic moves into extract. `splitPath` keeps the directory part exactly as written so the kernel resolves `..` after a link, where the lexical `dirName` would clean it away. `makeDirs` must keep owner write and search on each level it creates, or it cannot make the next level. I still need to check who calls `writeFile`.

Tests have to follow. A missing directory now fails at the directory open, so the message names `dir/missing` itself. Fault injection targets `renameat`, and EMFILE is injected on the second `openat`. The strace test should check that the temporary file is created through the bin directory's descriptor, and `splitPath` needs its own cases, including trailing slashes and "/".